The sweep that clears what killed saves leave behind, both at startup and when pruning, recognizes a hidden file by a loose name pattern. That pattern also matches names a user might give their own files, so the sweep could delete them. A leftover should be recognized only by the exact shape a save's hidden file has, so that files which merely look similar are left alone.

The store test lists hidden files under the data folder, each with whether it is old enough and whether it should be swept. Its safe-save leftovers use a 12-digit hex suffix after ".cadenzo-save-". The matching work in the safe-save file now takes a name only if it is "." plus a name plus ".cadenzo-save-" plus exactly 16 lower-case hex digits. With that, the test's current names would stop counting as leftovers and those cases would fail. So I give them the 16-digit suffix. The "0123" case keeps its short suffix and stays unswept as before.

I also want the store's sweep itself to prove it respects the strict rule, not only the unit test of the name check. So I add two old files that must survive. One is a name one hex digit short, "...cadenzo-save-0123456789abcde". The other is a user's look-alike, ".My Song.cadenzo-save-2024". I run them both at startup and when pruning, like the other cases. The "save under way" case stays not old and not removed, which keeps the age check covered. Case and length edges such as 17 and upper-case digits belong in the unit test of the name check, so I leave them out here.